When the chart pictures are grabbed on a scaled screen, with a device pixel ratio of 1.5 or 2, the PDF test report should place them exactly as it does on an unscaled screen. Each chart should fill the same 1024 x 768 device pixels on the 300 dpi page and sit in the same spot: centred when one chart is chosen, each on its half when both are chosen. Every picture should be drawn pixel for pixel. Laptops and office monitors often run with scaling, and a report should not change its layout because of the screen it was made on.

The writer lays out a 300 dpi page. The existing chartHeadingsByChoice test already pins the chart pictures in the PDF at 1023 x 768 when one chart is chosen, and the Measurement's picture at 120 x 80. Those expectations come from pictures carrying a ratio of 1. A chart grabbed from a view on a scaled screen is different: its pixel size is the view's 1365 x 1024 multiplied by the ratio, and the QImage carries that ratio. I still need to read how PdfReport sizes and draws the chart images. My guess is that it works from the image's size or lets QPainter honour devicePixelRatio. Either way, a ratio-2 grab would come out at a different size, or be resampled so it no longer lands one image pixel on one device pixel.

The outcome I want does not depend on the ratio. The writer should fit the chart into the same device-pixel box it uses at ratio 1 and keep the picture's proportions. A 1365 x 1024 picture then becomes 1024 x 768, or 1023 x 768 after rounding. I would rather make the report writer ignore the incoming ratio than ask the window to grab at ratio 1. Grabbing at ratio 1 on a scaled screen throws detail away, and the writer should not depend on how its caller grabbed. Exactly how the fix is made in the writer still needs a look there.

The test grabs nothing from a real screen. It builds flat red and flat blue images of 1365 x 1024 times the ratio, sets the ratio on them, and runs ratios 1.0, 1.5 and 2.0 for the histogram alone (choice 1) and for both charts (choice 3). Ratio 1.5 is the awkward case because the size gets rounded, so every comparison allows a pixel of slack. Fractional ratios are also where a naive division by the ratio would drift.

The test makes two checks. First, `pdfimages -list` must report about 300 ppi, within one, for every picture: logo, charts and the Measurement's picture. That makes 3 pictures with one chart and 4 with both, and it shows each is drawn pixel for pixel. Second, the test renders page one with pdftoppm at 150 dpi, half the writer's 300, and takes the bounding boxes of the red and the blue pixels, using colour thresholds loose enough to survive anti-aliasing at the edges. Each box must be about 512 x 384, which is 1024 x 768 device pixels halved. Each box must also start where it does in a reference report written at ratio 1 with reportData's own pictures. I cache that reference per choice in a static hash so it is rendered only once.

Placement gets its own checks. At 150 dpi an A4 page is 1240 pixels wide with equal margins. With one chart, the red box's centre must be within two pixels of 620 and there must be no blue at all. With both charts, the blue box must be about 512 x 384 and start at its reference position too, and the midpoint of the two centres must sit within two pixels of the page centre. These checks catch a picture that has the right size but has shifted, which a size check alone would miss.

The test depends on pdftoppm and pdfimages through runTool, as the other report tests depend on pdftotext. In the pdfimages listing, the x-ppi is field 12 on rows whose type is "image". I skip the first two lines, which are the header, and keep only rows with more than 13 fields, so any malformed line is skipped. The header comment of the test file also has to say that it now covers scaled screens.